When I open one of the binary imports (RKT, QN2, RKL or QNB) in a large window, the editor's list does not start at the top. The cursor waits on the empty pole after the last imported one, and the list scrolls so that the imported rows above it are out of view, even though every row would fit. A printer file (.40T) opens correctly, showing its list from row 1. Imports should behave the same way: when all rows fit, the list opens from the first row with the waiting row visible, so I can see what I just read in.

An opened import leaves the document's current pole on the empty pole that follows the last real one. For six imported poles that is pole 7. A printer file instead stops on its last pole, 6. The editor asks the list grid to bring the current row into view while the editor is being created. That is probably before the grid has its final size: a window shown maximized lays out its children just after the show. At the small size the grid has then, only a row or so fits, so bringing row 7 into view makes it the top row. When the real size arrives, nothing moves the top row back, and rows 1 to 6 stay scrolled out even though all seven rows would fit.

I could special-case the import path, for example resetting the top row after an import. But the cause lies in the grid. A cell that was asked for before the show should be placed again against the size the grid is given right after it, starting from where the grid stood when the cell was asked for. Fixing it there covers every caller that opens a document maximized. It must stay limited to the show: once the show's events have been processed, a resize has to leave the top row alone. A top row set explicitly during the show also has to win over the size that follows. Otherwise ordinary resizing or a deliberate scroll would jump. The grid's own tests should pin down those cases: several target heights, the settled resize, and an explicit SetTopRow after the show.

Around this, the editor keeps its line boxes and list in step with the current pole after dialog commands. That work sits beside this change but is a separate concern, so I leave it out of this reasoning.

For the import test I resize the window to 1280 by 1024, show it and wait until it is exposed, so the grid really gets a size after the show. I build six-pole files of every kind, plus a printer file with six data blocks, and open each one through the dialog. For each file the test checks that no message appears and that the current pole number is 7 for the binary kinds and 6 for the printer file. It checks that the grid's Row matches that pole, that the grid is visible and at least seven rows tall (so the test itself is valid), and that TopRow is 1. Finally, every row from 1 to PoleCount must have a non-empty cell rect, so no imported row is hidden.